The printer-port trace set by KVPR_PORT_TRACE has two gaps. It is not reliably on disk while the run is still going, so a run that is killed or crashes can lose the operations that matter most. And when the trace file cannot be created, for example because a regular file sits where its folder should be or the path is a folder, nothing clear tells the user. I want each port operation to reach the file as a complete line as soon as it happens. A trace that cannot be opened should be reported exactly once, in one German line that names the file and the variable. The port should then keep working without a trace.

The trace port wraps another port (here a SimPort over the virtual printer) and writes one line per register operation, such as "out 0x378 0x4a" or "in 0x379 0xc8". The existing test reads the trace file only after the whole sequence has run, so it checks what ends up in the file, not when it gets there. If the stream is buffered and only reaches disk on flush or close, a killed process leaves a short or empty trace. That defeats the point of the trace, which is to help debug a run that went wrong. Each call to out or in should therefore write its line and flush it before returning. I'd rather flush per line than open and append on every call: it is cheap enough for a debugging aid and keeps a single open handle.

The second gap is failure to open. I can't tell from this file what TracePort does today when the path is bad. It probably just holds a failed stream and silently writes nothing. I want TracePort to say whether it opened, through isOpen(), and to keep a human-readable reason, through openError(). The reason should be empty on success. The reporting itself belongs to whoever builds the backend from the environment, because that is where KVPR_PORT_TRACE is known. So makePortBackend should take BackendOptions (simOutput and tracePath) plus a report callback. It should call the callback once with "Die Mitschrift des Druckeranschlusses <path> (KVPR_PORT_TRACE) kann nicht angelegt werden: " followed by the reason. The message must contain no newline, so the reason text has to be a single line. After a failed open, port operations must still pass through to the wrapped port, and later operations must not report the problem again.

I'll cover two failure cases: a path under a regular file, so its parent cannot be a folder, and a path that is itself an existing directory. Both have to fail at open time rather than at the first write.

The test for immediate writes reads the file after a single out and checks it is exactly that line. It then reads again after an in, which should return 0xC8, and checks both lines are there. Then it runs commandSet for a Read command block through the trace and counts newlines against the test's expected total, 2 + 3 + 3 * 5 + 1 + 8 * 3 + 1. It also checks the file ends with the final strobe pair "out 0x37a 0x08\nout 0x37a 0x00\n". All of this happens while the TracePort is still alive, so a trace that waits for close to reach disk cannot pass it. The failure test checks isOpen and openError directly. It then builds a backend through makePortBackend with the same path and checks for exactly one report with the expected prefix and no newline. Finally it runs a command set through backend->io(), expects it to succeed, and confirms the report count stays at one.

Other places have to follow. The built port library reads KVPR_PORT_TRACE too. It should write as it goes and report a bad path once, probably on standard error, and its own test needs to cover that. The new tests pull in the port_backend header and the algorithm, filesystem, string, string_view and vector headers.